Closing the ALSA sound output can hang the whole station. When a device closes, it waits for ALSA to play out everything it still holds. If the sound server stalls, that wait never ends, and a Reset cannot cut it short. A close should still let queued audio finish when playback is healthy. It should stop waiting once the buffered audio plainly ought to have played, plus a small margin, and it should give up at once when playback is aborted.

Right now Drain() switches the PCM back to blocking with snd_pcm_nonblock(pcm_, 0) and then calls snd_pcm_drain(pcm_). That call returns only when ALSA considers the buffer played. With a stalled sound server it may never return, and nothing else can interrupt it, including a Reset. The blocking switch was only needed because draining a non-blocking PCM returns at once.

My plan is to wait myself and keep the PCM non-blocking. I set a deadline of kLatencyMicroseconds, the size of ALSA's buffer, plus a 500 ms margin. Then I loop while PlaybackAborted() is false, the deadline has not passed, snd_pcm_delay succeeds and the reported delay is positive. Each pass polls wakeFd_ for the smaller of two times: what is still queued, and what is left before the deadline. The queued time is computed as delay converted to milliseconds using the sample rate, plus one. The time left is clamped to at least 1 so the poll never spins with a zero timeout. A Reset that signals wakeFd_ wakes the poll early, and the abort check then ends the loop. However the loop ends, snd_pcm_drop discards whatever remains, so close always proceeds.

To turn frames into time I need the sample rate, so I add a sampleRate_ member, defaulting to 8000, and set it in OpenDevice from format.sampleRate. If snd_pcm_delay fails, for example after an underrun, the loop simply exits and drops, which is fine at close. A test should pin down two things: a close with a PCM that never advances returns within about the buffer length plus the margin, and a Reset during the wait ends it promptly.